The session log keeps a received line in memory until its line break arrives. A device that streams data with no line breaks makes that line grow without limit: memory fills up, and nothing reaches the file while it streams. Very long received lines should go to the file in bounded parts as the data comes. The log should also have a way to be stopped from outside with a reason, reported the same way a failed write is.

Today takeBytes opens a line and appends printable runs to lineText_ until it reaches CR, LF or the end of the input. Only a line break, a close, stop(), a new start() or destroying the log writes the line out. The header comment promises that a line is written once its break arrives, so a stream with no breaks is never bounded. I want a cap measured on the text as written, so an escaped byte counts as its four characters. When the open line reaches the cap, it ends as a line of its own and the rest continues on a fresh line. I bound each printable run by the room left, and before opening a line I check whether the current one is full. I considered counting input bytes instead, but that does not bound the line, because escapes expand.

Edge cases: endLine can fail and deactivate the log, so I return afterwards. The check is >=, so a line of exactly the cap is split before the next byte is added. The test should feed 150 KiB of letters and then 20000 NULs and a newline. It should expect three parts of 65536 and a final part of 36992. The header comment needs updating too. Separately, I am adding abandon(reason): it ends the log like stop() and queues failed(reason) from the event loop, as a failed write does. The callers who need it still need a look.